Benchmarks that drive the real overlay and router processes have no cheap, stable way to tell when the agent's updates have landed or how big the tables are. They have to scrape the human-oriented dump. Both modules should answer a `stats CHANNEL` command with one line of table sizes, the count of messages applied, and the wall-clock time of the last one. Separately, when an update arrives for a VNI the datapath has just left, the overlay treats it as a bad message. It should be dropped and counted on its own. Emptied tables should dump like absent ones.

Today `OverlayModule::OnMessage` calls `Receive` and ignores its result, so nothing records how many agent messages were taken in or when the latest one was. The only window onto the module's state is `Dump`, which is multi-line, formatted for people, and changes whenever someone adds a field. A measurement harness that wants to know "has the last update been applied, and what do the tables hold" would have to parse it. I want a single-line answer built for machines. It should give joined VNIs, summed VTEP, MAC, ARP and ND counts over `_tables`, BFD sessions, malformed and not-joined counters, messages applied, and a nanosecond timestamp from the system clock. The harness also reads the system clock, so it can subtract its own send time from `changed-ns`. A monotonic clock would not compare across processes.

I stamp the time in `OnMessage`, only when `Receive` returns true, rather than inside `Receive`. `Receive` is the in-process entry the tests call, and I'd rather keep it free of clock reads. The router gets the same treatment: `RouterModule::OnMessage` records `_appliedNs`, and its `stats` reports instances, lifs, routes, ARP, malformed and its existing `_updates` counter. The overlay has no such counter, so it gains `_applied`. In the overlay's `Command`, `stats` has to be matched before the `l2-` prefix test, or it would fall through as not ours.

The second problem is in `ApplyUpdate`. An update whose VNI is missing from `_joined` returns false, the same result as a wrong switch id or a bad length. So `Receive` reports the message as unparseable, and it is probably counted as malformed. That is wrong in a normal race: the datapath leaves a VNI while the agent, not yet told, is still sending for it. I'll split the case. If the VNI is not joined, increment a separate `_notJoined` counter and return true, so the message is dropped without being applied. A joined VNI with a different switch id still returns false, since that really is inconsistent. One consequence: such a dropped message now counts toward `_applied` and refreshes the timestamp. That is acceptable, because it was read whole, and the comment on the counter should say so.

For `Dump`, a joined VNI whose tables were all emptied currently prints its table section, while one that never received anything prints a bare line. Two states that mean the same thing then dump differently, which breaks comparisons against a fresh module. I'll treat empty vteps, macs, arp and nd with no `macLimit` the same as a missing entry. Likewise, `_local` entries with no VTEPs and no MACs are skipped. The header line gains `not-joined=`.

Elsewhere, the header needs the new counter's accessor `NotJoined()`, the `Stats()` declaration, the member fields, and a usage line for `stats` next to the `l2-` commands. The router header needs its `_appliedNs` field and a usage line. The bench's shared helpers probably move into a common header so a second bench can reuse them.

For tests, the random-change convergence test should assert that `NotJoined()` stays zero, since a correct agent there never sends to an unjoined VNI. Beyond that, I want coverage that an update after `l2-leave` leaves both `Malformed()` and the tables unchanged while bumping `NotJoined()`. A switch-id mismatch should still be refused. A VNI whose entries were all deleted should dump identically to one joined afresh.